Opening a database maps up to a gigabyte of the file into memory. After a comment search touches the whole table, well over 300 MB at a million records stays resident in the process with no measured speed gain. Memory use should stay proportional to the work being done.

Today `open` runs `PRAGMA mmap_size = 1073741824` once the frequency-band function is registered. The comment beside it justifies this by saying that walking records in description order reads pages at random. The trouble is that a mapped page stays in the process's memory once touched. A comment search reads the whole table, so the resident size grows by the table's size, over 300 MB at a million records, and a search is not measurably faster for it. Lowering the map size is the obvious middle ground, but a smaller cap still leaves whatever it covers resident and brings nothing back for searches. So I am dropping the pragma entirely and letting SQLite read each page with a call. I will replace the comment with one that explains why the file is not memory-mapped.

SQLite's default for the pragma is probably zero, so leaving it out should mean no mapping at all. I should confirm nothing elsewhere in the project sets it on another connection. Writes, the journal, and the index-creation branch for writable files look unaffected by this. A test could query `PRAGMA mmap_size` on an opened connection and expect 0, for both read-only and writable opens.